panora-msg can list the domain's routes with `routes`, and send and listen to messages. It cannot yet ask the terminals themselves how they are doing. The controller is learning to answer a "suporte"/"saude" health query, and we want a `fleet` sub-command that reaches every terminal of the domain and collects those reports. The new command needs the same connection options, the same error handling and the same route lookup that `routes` already uses. That logic should not be copied into a second file, so that both commands behave identically when the broker or router is slow or misbehaves.

Today runRoutes does all its work inline inside guarded(). It connects and registers a client, then installs an OnReciveMsg lambda that captures the first router search result. It calls PesquisaRota with an empty group and sub-group, and spins until the answer arrives or the timeout passes. It decodes the table with TZOQFDTransport::ConvertFromString, turns each row into a TProClienteDescricao and prints it as JSON. A fleet command living in its own file needs exactly the route-fetching half, and it needs the connect-and-guard wrapper, with nothing printed.

I'll split out two pieces. requestRoutes takes a TClientProtocol and a timeout in milliseconds and returns a vector of descriptors. It keeps the existing TimeoutError messages, so exit behaviour stays the same under guarded. withLiveClient parses the options, builds the Connection, calls requireAllTaken, then runs a body with the registered client inside guarded. I'm choosing a std::function callback rather than exposing connectAndRegister and guarded in the header. That keeps the option checks and the error-to-exit-code mapping in one place, and fleet can't forget either. runRoutes becomes a loop over requestRoutes.

One subtlety is the handler. The lambda captures a local optional by reference. If it stays installed after requestRoutes returns, any later router search result would write into a dead stack slot. So I clear OnReciveMsg right after the spin, whether or not the answer arrived, and document that the caller gets the handler back unassigned. The timeout message now has milliseconds to work with, so I round up to whole seconds. For the seconds-based callers the text stays the same as before.

The header needs the client_protocol and prot_msg includes plus functional and vector. It also gets the runFleet declaration, and the header comment should mention fleet. A test should pin down fleet's argument validation before any connection is made. That means exit code 2, empty stdout, an error prefixed "panora-msg: " followed by the usage line, and cases covering a bad or missing --timeout, a repeated option, an unknown option, a positional argument, a '|' in --domain and a ':' in --user. Existing routes tests should keep passing unchanged.